After Brivel installs an update and restarts, the restart can fail when the update has moved the program, so its old path no longer starts. The app then exits instead of coming back. The restart should fall back to the launcher the Debian package installs, so that updating does not leave the user with no running app.

Today `run()` in this file calls `(*app)->run(on_run_event)`. On a restart request, `App::run` executes the program again from `executable_path()`. It deliberately avoids /proc/self/exe, because after an update that link names the deleted old binary. If the installed path itself is gone, for example when an update moved the program, nothing else is tried. The framework is getting a second `run` parameter, `restart_fallback`. It holds a path that is tried after the program's own path, and the process ends with code 1 when neither starts. The fallback has to be app-specific, so it belongs here and not in the framework. The framework can't know where Brivel's package puts its launcher.

I'll add a constant for /usr/bin/brivel-desktop next to the other file-scope constants and pass it in. The updater now only installs through dpkg when the installer kind is "deb", so a Debian-installed copy is the case where this path matters. A test should pin down the order: own path first, launcher second, and exit code 1 when both fail. That is probably best tested at the framework's restart helper rather than through `run()`, since `run()` never returns.